The virtual PC cannot simulate losing power. Its file faults (log removed, log read-only, disk full with a few bytes of room) are bolted onto the machine and act directly on host files, so nothing models data that has been written but is not yet on disk. A scenario should be able to cut power at a chosen instant, end the run with a distinct code, and leave behind only what would really have survived. The existing faults should keep their behaviour, including a disk-full write landing partly and then failing, so tests of the program's recovery after a crash are meaningful.

Right now the machine keeps three fields, Log_Readonly, Disk_Full and Disk_Room, and Apply_Event handles each file fault itself. Sim_Log_Remove unlinks "somna.out" on the host, the read-only events flip a flag, and disk-full stores E.Count as the room left. The shared text-file code asks the machine through Host_File_Writable and Host_Write_Allowance, and each call first does Catch_Up so that a fault due at that instant acts before the open or write. Bytes go straight through the host file layer, so there is no point at which data sits in a buffer that a power cut could lose.

A power cut needs a disk that knows what is held and what is committed, and that state does not belong in the machine. I mean to move every file fault into a simulated disk: Apply_Event sends all five file events to Disk_Apply, Sim_Power_On calls Disk_Power_On instead of clearing fields, and the machine keeps only what the disk needs from it. That is a Machine_Catch_Up wrapper, so the "a due event acts first" rule still holds, Machine_Now_Us, and Machine_Capturing. I could add a fourth flag next to the others, but then the machine would also have to track unflushed bytes, which is the disk's job.

The new event is Sim_Power_Cut. Machine_Power_Cut asks the disk to drop whatever has not been committed, traces "power cut", and leaves with Sim_Power_Cut_Code. It is the last case in the switch and Leave should not return, so it needs no break, but I should confirm that Leave really ends the run. The virtual PC now uses the simulated disk header in place of the POSIX one. The text-file code probably still calls the two host hooks I am taking away, so it needs a look and will likely have to go through the disk.

Because writes are now held, the disk-full test changes. "123456" fits and is held. Nothing reaches the disk until the commit, which goes out as one write: "abcd" lands, the write fails, and a pending error code makes the later "xyz" do nothing. Tests should also check that a power cut loses held data but keeps committed data, and that a cut during a wait takes effect at its own instant.